The program always shows Qt's own texts in Simplified Chinese, whatever the user wants. Staff who read Traditional Chinese or English cannot choose their language. A language choice is wanted, through a command-line option or a setting, and Qt's buttons and dialogs should follow that choice.

Today `installQtChineseTexts` in the application file loads `qtbase` for `QLocale(Chinese, China)` from the Qt translations path. It keeps the one translator in a static, so a second call returns true and does nothing. The main program and the restore program both call it. The main program also forces the 宋体 substitutions and the font through `mapChineseFonts`. A per-language translation install in a core language module is a better fit than a second hard-coded function, and the fonts have to follow the chosen language as well. So the Chinese-only helper goes away, and its callers and this test move to the language-aware call.

The test of Qt's own texts has to keep proving that Simplified Chinese loads. It must also keep checking that a repeated install returns true and leaves the already-loaded state alone. The box below it still has to show Chinese buttons. The missing-catalogue message stays, because a system without qt6-translations-l10n should still fail loudly here. I also want the settings tests to cover the language key: case-insensitive spellings, "system", and rejection of unknown codes.